The card table only knows two ways to open: a local table or a LAN table. Online tournament play needs a third. The table must keep the seats its connection set up and must not deal the first hand itself, because at an online table the first deal comes from the connection right after the table opens.

Today CardTable::StartSession takes a bool lanTable. When it is false the game is returned to a local table through MakeLocalTable. The flag is then passed on to TableSession::StartSession, which always finishes by calling driver_.StartSession() to set up the first hand. An online table needs the LAN behaviour (skip MakeLocalTable), but it must also skip the driver's first-hand setup. A second bool would allow meaningless combinations, so I am replacing the flag with an enum, TableStart, that has kLocal, kLan and kOnlineDealt, in its own header. The default stays kLocal, so callers that pass nothing behave as before.

The checks become start == kLocal for MakeLocalTable and start != kOnlineDealt for the driver call. The TableSession signature has to change the same way. TableGameSession::Start has to choose kOnlineDealt when the online session is playing, and kLan or kLocal otherwise. A test should pin down three things: a LAN start does not reset the seat orders, a local start still resets them, and an online-dealt start opens the table without dealing.